Two tile-related test files each define a shared tile-body string constant called `kBody`, and the two bodies differ: one has the block line ending in 18, the other ending in 2. Having the same generic name for two different fixtures makes the tests harder to read and grep. It can also cause a redefinition error if the test sources are ever compiled together, for example in a unity build. Each fixture should have a name that says which body it is, so both test files build together cleanly and readers can tell them apart. Test behaviour must not change.

The tile reader tests build their input files by joining a header line, such as "WALL_90 0 0 64" or "SQUARE_0 0 0 64", with a shared body constant, `kBody`. That body holds a BLOCK whose line is "0 0 64 0 0 18", followed by an ANIMATION section. Another test file, which writes tiles into a temp `data/tiles` directory before creating graphics, has its own `kBody` inside an anonymous namespace, with "0 0 64 0 0 2" on its block line. Each one is internal to its own file, so a normal build is fine. But if the build merges sources into one translation unit, the two definitions probably collide. Even without that, a grep for `kBody` turns up two unrelated fixtures with different contents, which is misleading.

The least invasive fix is to rename each constant after what it describes: `kWallBody` here, since the first test reads it as a WALL_90 tile, and `kRockBody` in the other file. I could instead move a single body into a shared test header. But the two bodies really differ, and merging them would change what the tests check. Wrapping this file's constant in a differently named namespace would also work. Still, the name would stay vague, and the other file would still need a look. Renaming fixes both the clash and the readability problem. One oddity is that `kWallBody` is also joined to SQUARE_0 headers in the bad-input and fresh-tile tests. That is fine, because the body is just block data and the type comes from the header line.

Every use has to be updated: the type-box test, the unknown-keyword loop, the "garbage after a good block" case, and the TempDir file written in the fresh-independent-tile test. The string contents stay the same, so every expectation stays the same as well. There is no new behaviour to test. What matters is that the whole suite still builds and passes with both files compiled.